Each command-line tool (dc3gen, mapgen, tickgen, introgen, the address-search tool and others) walks its own argument list by hand. Each one repeats the same index arithmetic, help check and "needs a value" error. The tools should read options the same way and report missing values the same way, so that behaviour stays consistent and a fix in one place reaches every tool.

Today dc3gen's main copies argv into a vector of strings and loops by index. It treats "--help" or "-h" as help. "--city" is a bare flag. For any other option it checks that i + 1 is still inside the vector, or else calls Usage with "<option> needs a value", then takes args[++i] as the value. Tickgen, introgen, mapgen's ParseMapgenOptions and the address-search ParseOptions each repeat the same pattern with their own small differences. That is why I am moving them all onto a shared toolcommon::ArgReader. Its interface is Next, Option, IsHelp, Value and Error. Each tool keeps its own error reporting. dc3gen passes Error() to Usage instead of building the message itself.

The order must stay the same in dc3gen. The help check comes first, then the "--city" flag with its continue, and only after that is Value called. That way flags never take the next argument. The value is now a std::string copy rather than a reference into the vector, which ParseNumber accepts as before. A test should pin down that a trailing option without a value returns the usage error. It should check that "-h" anywhere still prints kUsage and exits 0, that "--city" does not consume the following argument, and that the reader's error text for a missing value is what Usage now reports.